When no USB programming cable is plugged in, the port doctor gives no clear first answer that the cable is missing. Its first finding is only about whether the chosen device node exists. The user is left to work out from scattered findings that nothing is connected. After plugging the cable in, they also have to run the doctor again by hand. The doctor should first say whether a programming cable was found, and if not, say what to check. It should then notice a cable being plugged in and check again on its own, so the rest of the findings refresh without the user doing anything.

Today the doctor's results begin with "device", then access, holders, brltty, modemmanager and line. The window test checks exactly that order and reads the device text from the first result. When no USB serial adapter exists, the device check fails, but nothing says plainly that the cable itself is missing. The window also has no reason to look again later. I want a cable finding at the head of the list. It passes and names the USB serial device when one is present. It fails with "没有找到写频线" when the chosen port is a missing USB node. For a built-in port like /dev/ttyS0 it is only a warning, since an old-style cable may hang off it, and it says the doctor will recheck automatically. Once the cable finding covers "nothing plugged", the device finding should stop repeating the dmesg advice.

In the window, rechecking on plug-in fits better than asking the user to press the button again. The doctor already has the environment's device listing and the /dev tree through setEnvironment. It can probably watch for a change there and rerun the diagnosis, at least while the cable finding is not a pass. I still need to look at how the window schedules reruns, so a visible window doesn't keep diagnosing forever once everything passes.

In this test file, the existing comparison gains "cable 0" at the front. The COM1 mapping detail moves from first() to at(1). A new test starts FakeMachine with no devices and no ttyUSB0 node, then triggers PortDoctor1. It checks that the window is visible, the first result is cable with Fail, and the report contains the no-cable text. It then restores the node and device list and uses QTRY_COMPARE to wait for the cable finding to turn Pass without another trigger. Finally it checks that the device finding again reports COM1 as /dev/ttyUSB0.